The controller now turns lights on and off and can address a single light by serial number, but its tests only check the old all-lights commands: toggle, brightness, temperature and the device listing. I want those tests to confirm the exact arguments passed to litra for on and off, and for every command aimed at one light. Then a wrong or misplaced `--serial-number` gets caught. The check that no two litra runs ever overlap should also be shared, so other tests can assert the same thing.

Right now the success test drives `toggle`, `setBrightness(250)`, `setTemperature(-150)` and `status()`. It then compares the simulator's recorded `.args` file against four lines, with brightness clamped to 100 and temperature to -100. Nothing covers `on`, `off`, or a serial argument. I'll extend the same test instead of writing a new one, because the args file records the whole sequence in order. The new calls are all-lights `on()`, then `off`, `toggle`, `setBrightness(5)` and `setTemperature(2800)` for "S1". The expected text fixes the layout: `--serial-number S1` comes right after the verb and before `--percentage` or `--value`. Using in-range values (5 and 2800) keeps clamping out of these lines, so only the addressing is being checked.

The concurrency test parses the run log itself. It takes the start and end from fields 1 and 2 of each line with at least three fields, asserts 18 runs, sorts, and expects each start to be no earlier than the previous end. The session-bus tests now run verbs through a Glowdeck against the simulator log, and they probably need the same no-overlap check. So I'm moving the parsing into a testsupport helper that returns the number of overlapping neighbours. The test then asserts zero, which gives a plain count in place of a per-pair message.

The helper keeps only lines with more than three fields, which is stricter than today's at-least-three. I still need to confirm that every simulator log line has a fourth field. Otherwise runs would be dropped silently and the overlap check would pass without checking them. To keep a dropped line from hiding, the test separately asserts 18 newlines in the log. The sort moves into the helper, so `<algorithm>` moves with it.